The goal-file parser is lax about the word «или» in a cell's kinds. A line such as «клетка d8: или стена», one with «или или», or one ending in «или» is read as if the stray word were not there, so a teacher's mistake passes silently. Such lines should be rejected with a plain reason.

A goal file with very many faulty lines also produces one message per line with no limit, which can swamp a message box or use up memory. The parser should report the first five faults one by one. After those, one closing message should say in how many further lines there are faults, with correct Russian grammar.

Today `readKinds` takes each word and skips any whose key is «или» without looking at it. It passes every other word to `readKindWord`. Nothing checks that «или» sits between two kinds, so a leading, doubled or trailing «или» is accepted. `parseGoal` first turns the whole text into a vector of strings with `splitLines`. It then pushes one message per faulty line into `parse.errors`, with no limit on how many.

For «или» I want to know only what came just before it. A small three-state marker is enough: nothing yet, a kind word, or «или». A new `readOr` then fails in three cases. It fails with nothing before the word, after a preceding «или», and when the reader is at the end. Each case gets its own message, so the teacher sees which slip was made. Every word, whether it is a colour or a cube, sets the marker to "kind". Because of that, «красный или синий кубик» still reads as before, and the grammar comment for KIND stays true. A trailing «или» after a colour, as in «красный или», now fails on the «или» check before the pending colour is noticed. I think that message is the more useful one there. I could keep a full state machine for the KINDS grammar, but the existing colour handling already catches cubes that are missing. Only «или» needs the extra context.

For the cap, I want a limit in the header, `kMaxGoalMessages`, set to 5. `parseGoal` keeps adding per-line messages while `parse.errors.size()` is below it. After that it only counts the faulty lines in a `long long`. At the end it adds one summary line, "В файле … ошибки есть ещё в N строках". The word takes the form «строке» when N ends in 1 but not in 11, and «строках» otherwise. The prepositional plural works for every other number. The comment on `GoalParse::errors` in the header must describe this. The check for "no conditions" still requires `parse.errors` to be empty, and that stays correct because the summary line only appears when there were faults.

Capping the messages alone does not stop a huge file from being split into a vector of every line first. So I walk the `string_view` directly with `find_first_of("\r\n")`. Each line is a view, and I step past "\r\n" as a single break or a lone "\r" or "\n" as one break. That makes the line number count real lines however the file ends them. I drop the include of `text/lines.h` from this file. I still need to check that `splitLines` treated a lone "\r" the same way, since line numbers in old messages should not shift. A final newline with nothing after it just ends the loop, and empty lines were skipped anyway.

Tests should add GoalErrors cases for the three «или» faults with their exact messages. They should also check that «красный или синий кубик» still parses. One test should give a file of more than five faulty lines and expect exactly five per-line messages with the right line numbers, then the summary with the right count. The singular and plural forms should be checked, for example 1, 11 and 21 lines. Finally, line numbers should come out correct under CRLF, lone CR and LF endings.